When the scheduler's loop time moves back (for instance under summary holdings, where the index now also runs), availability_move_to resets each constrained resource's primary cursor to -1. The next advance then walks the availability profile again from its head, which is slow on resources with long profiles. Cursors sent back in time should resume from a recent known point at or before the new time. Placements must stay exactly the same as before.

Right now availability_move_to checks whether primary_cursor's point date lies after time + tol. If it does, the cursor drops to -1, and availability_advance_cursor starts over from primary_head. I want a small per-resource record of points the cursor has passed, so a backward move can resume from the last one at or before the new time. rcs_run creates this record only outside the literal loop, which still walks back from the heads. It lives on SchedulerState as profile_marks and is cleared on every exit path. When it is null, the old reset to -1 stays. The supplementary cursor keeps its plain reset.

The catch is recycling. When recycle is true, advancing can drop points, and primary_head then changes. A remembered index could then point at a freed or reused point. So I compare the head before and after the advance and forget the resource's marks when it moved. I also record a mark only when the cursor isn't -1 and recycle is false, so points that may be recycled are never remembered. walk_from has to return -1 when it holds nothing usable. A test should move a resource forward past several points, then back to a time between marks, and check that the booked availability and the final starts match the walk from the head. It should also run the recycling path to confirm that stale marks are never used.